Running the Scrivlet with a very long command line fails out of sight, because the system refuses to start it. Users should get a clear error before anything runs. Big log files also make the log viewer stall. The test doubles need to keep up with both.

The file interface gains readSome(most), which reads on from the last position and returns raw bytes, and size(). The log viewer probably uses these to fill its box in pieces. The fake file in the test platform wraps a real file, so it has to implement both. readSome follows the same pattern as the other reads. If the file never opened, it returns an empty result with errno 9. Otherwise it delegates to the real file and replaces the result with any injected "read" failure, so tests can make a chunked read fail partway through. size() returns 0 when the open failed.

The process launcher now has checkLength. Form1 calls it before asking to run the Scrivlet. FakeProcessLauncher currently derives from the abstract ProcessLauncher. I could give it a stub checkLength, but then tests would never exercise the real limit logic. Deriving from PosixProcessLauncher keeps its start override and inherits the real check, which uses the page size from sysconf. That means including the posix header. A test should confirm that an argument longer than the limit is refused with the message and nothing is started.